In triplet time the status line and the quantise box disagree about the capture grid. Once rhythm_mode switches to triplets, the mouse_quantize box reads "qt 1/16t". A press on the matrix or on the repeat-capture strip should name the grid the same way, as "1/16t". Users read the grid off the status line while they capture, so the two must always say the same thing.

The capture statuses end with " / capture <grid> during PLAY" for a matrix press and " / quantize <grid> during PLAY" for a strip press. In triplet time the box shows "qt 1/16t". The statuses probably build the grid name their own way, from the division alone, and leave out the triplet flag the box takes into account. The robust fix is for the statuses to use the same naming the box uses, so the two cannot drift apart again. Adding a "t" suffix in one more place would only be another copy that can diverge. I still need to check where the box gets its label text and whether the "qt " prefix can be split off cleanly.

The test should switch on triplet time through rhythm_mode and check that the processor's triplet flag is set and that the box reads "qt 1/16t". It should then press at the top of the matrix and at the top of the repeat-capture strip. For each press it checks the status ending, and it releases the mouse before the next press so the two statuses don't mix.